The month-file parser carries the same code twice in two places. The SSE2 test that counts how many leading bytes of a sixteen-byte window are digits is written out in full, once in the digit-line scan and once where the progressive value after a "code|" prefix is read. The end-of-movement bookkeeping is also duplicated: handing the movement to the sink, bumping the count and resetting the per-movement state. Copies like these drift apart when one is edited and the other is not. I want each piece to exist once, with parsing behaviour unchanged.

Right now digitLineEnd and emitWithCodeLine each build the same vector test inline. They load sixteen bytes unaligned, subtract '0' from each byte, compare the unsigned minimum with 9 against the difference to mark the bytes that are digits, turn the mask into an integer with movemask, and count the trailing ones. The two call sites differ only in what they do with the count. digitLineEnd checks whether the byte right after the digits is a CR or LF. emitWithCodeLine clamps the count to end - rest and then checks for end or a '|'. In the same way, emitWithCodeLine and emitCurrent both call m_sink.movement, increment m_count, set m_stage back to Key, and clear m_begun, m_key, m_amount and m_annotationSize.

I will pull the vector part into a free helper, leadingDigits16, behind the same __SSE2__ guard. It takes only the pointer and returns the count from 0 to 16. The guard conditions stay with the callers, where they already differ. digitLineEnd tests end - p >= 16, and emitWithCodeLine tests loadable - rest >= 16 and clamps to end - rest, because the window there may run past the field end into bytes that may be loaded but are not used. Moving those checks into the helper would tie it to one caller's idea of "end", so I keep it a pure sixteen-byte probe. A template or lambda is not worth it for one expression.

For the bookkeeping I will add a private member, send(const RawMovement&), declared in the header next to emitWithCodeLine. emitCurrent fills in its RawMovement and calls send; emitWithCodeLine does the same. The order inside send is the one both copies used: the sink first, then the count, then the reset. So a sink that reads the parser's count during the callback sees the same value as before. I need to check that both old tails reset exactly the same set of fields. The emitWithCodeLine tail clears m_begun, m_key, m_amount and m_annotationSize, and send must hold that full tail so nothing is dropped from either path.

The edge cases are the ones the old code handled, and they must stay the same. A run of sixteen digits gives a count of 16, which digitLineEnd treats as "fall through to findLineBreak". The clamp in emitWithCodeLine still caps the count when the field is shorter than the window. Builds without SSE2 compile neither the helper nor its calls, and those paths leave cifre at 0 or go straight to the scalar scan.

Tests should feed lines whose digit runs end at every position from 0 to 16 within the window and confirm the line ends and progressive values match what they were before. They should also check that movements emitted through both paths reach the sink with the count increasing and the state reset: a key parsed after a "code|progressive" movement must not carry over the previous amount or annotation.